When only a few notes are heard and their delays lie far apart, the outlier step can throw every one of them out: with two notes, the median of an even count is a mean that may sit far from both. The latency and spread are then taken from an empty list. Few-note measurements should always keep at least one note and report that note's latency and spread.

Today Measure computes Median(delays), which for an even count is the mean of the middle two, and erases every delay more than OUTLIER_MS from it. With two delays 200 ms apart, the mean lies 100 ms from each, so both can go. The same happens with four widely spaced delays, where the mean of the middle two need not equal either of them. After that, result.heard is 0, yet Median and Standard_deviation run on an empty vector. Both expect a non-empty list, so the result is undefined or the call crashes. A single note is fine now, but only by luck.

I want the centre to be a delay that was actually found: the middle element, or the lower of the middle two for an even count. It sits at distance zero from itself, so it always survives and the list is never empty. A small Middle helper built on nth_element does this. I would rather not add an "if empty, keep the median note" fallback, because it papers over the cause. Median stays as it is for the final latency of the notes that remain, and the header comment needs updating to say what the outliers are measured from. The tests add a single note, two notes 200 ms apart, and four notes 130 ms apart, each expecting FEW_NOTES with one note heard. The latency check should apply whenever any note is heard, not only for ACCEPTED. The spread should be checked as near zero when exactly one note remains.